The stock CSV import code spells out error handling by hand at every step: call a function, test the result, re-wrap its error, then dereference the value. Helpers report one error type and the command entry points another, so failures have to be converted in the middle. This makes the preview, mapping, snapshot and import code long and noisy, and easy to get subtly wrong. I want these functions to share a single result type with short error propagation, and every error code, message and tolerated failure to behave as it does today.

Today the stock import path declares helpers like `import_stock_snapshot_from_csv`, `preview_stock_csv_file`, `save_column_mapping` and `read_stock_snapshot` as `std::expected<T, SafeError>`. The commands `import_stock_snapshot_command` and `preview_stock_csv` return `CommandResult<T>`. Most fallible calls are followed by `if (!x) return std::unexpected(x.error());`, and the value is then reached through `*x` or `x->`. Where a helper result crosses into a command, the error also goes through `to_command_error`. The logic is simple, but most of the lines are plumbing.

I plan to move all of these signatures to `Result<T>` and unwrap fallible calls with `TRY(...)`. The macro yields the contained value or returns the error from the enclosing function. I considered keeping the two error types and adding a converting macro, but that keeps the split that forces `to_command_error` calls in the middle of functions. With one type, `import_stock_snapshot_command` can `TRY` the import directly. I still need to check where the command-level error shape gets produced now, so the front end receives the same payload as before. `fail(...)` already returns something that converts into these results, because `mapping_path` and `snapshot_path` return it directly. Those keep working unchanged.

Once unwrapped, locals such as `parsed`, `normalized`, `saved`, `dir`, `preview` and `imported` are plain values. Every `->` becomes `.` and every `*dir / ...` becomes `dir / ...`. I have to keep the existing move order. In the import function, `parsed.rows.size()` is read after `parsed.warnings`, `parsed.file_name` and `parsed.source_file_hash` are moved, but `rows` itself is never moved there, so that stays valid. `snapshot_summary(saved)` still runs before `saved` is moved into the result. The final `return std::move(imported);` and `return std::move(preview);` rely on the value converting into the result type.

Two failures are deliberately not propagated, and they must stay that way. `touch_mapping` is still cast to void after a stored import, as its comment explains. `find_mapping_by_signature` in `preview_stock_csv` is still checked with `if (saved && *saved)`, so an unreadable mapping folder leaves the inferred mapping in place. Wrapping either in `TRY` would turn a courtesy into a hard failure. Inside `find_mapping_by_signature`, though, `list_column_mappings` does get `TRY`, which matches the old early return. In `save_column_mapping`, `mapping_path` gets `TRY` inside the retry loop. That keeps the old behaviour: an unsafe id aborts the save instead of trying the next id. Callers in other files that use these signatures or `CommandResult` need updating too, and I'll search for remaining uses.

Tests should pin down that errors from `read_stock_csv`, `normalize_stock_rows`, `save_stock_snapshot` and `app_data_dir` reach the caller with their original code and message. They should check that an import succeeds when `touch_mapping` fails, and that a preview keeps the inferred mapping when the mapping folder can't be listed. A test should also cover that a matching saved mapping replaces the inference and adds the `saved_conversion_data_merged` warning. Finally, an unsafe id should still fail `mapping_path` and `snapshot_path` with `unsafe_output_detected`.